Writers put each page in a temporary ".partial" file beside it, and every run first clears partial files left by writers that have died. That cleanup is too broad. It looks at partial files of any page in the folder, so it can delete a user's own file that merely looks like one, such as "budget.2024-06.partial". When the output folder is shared between machines, it judges another machine's writer by a process id that means nothing locally. Writers should also never write into a file that already exists. Cleanup should touch only this machine's dead partials of the run's own pages.

Today PartialPath names a partial file "PAGE.PID-N.partial", and PartialFileWriter takes only the bare file name and returns a process id. RemoveDeadPartials removes files in the pages' folders whose writer is no longer running, whatever page they belong to. With nothing to tie a name to a page, a user's file whose name happens to end in digit-dash-digits ".partial" can be read as a partial file. With nothing to tie it to a machine, a pid written by another host on a shared folder is checked against local processes. Such a file can be removed while its writer is still working, and two hosts can produce the same name. The writer also opens the partial with OpenFile "wb", which truncates any file already there.

I am putting the machine into the name, as "PAGE.MACHINE-PID-N.partial". MachineTag keeps only ASCII letters and digits and turns everything else into underscores, because dots and dashes are the separators. It truncates the name to 64 characters and falls back to "local" when the host name is empty. PartialFileWriter now takes the page name as well and matches the name against that page exactly. It returns both machine and pid, so cleanup can skip other machines and other pages. Files in the old "PAGE.PID-N.partial" form no longer parse, so they are left alone. The plain "PAGE.partial" is still removed. For creation I add OpenNewFile, which uses O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows and fails with EEXIST. OpenNewPartial builds on it and moves to the next number whenever a name is taken. SaveJpeg switches to OpenNewPartial. The host's own page writing probably needs the same switch and still needs a look.

Tests should cover several things. A table of page and file names should show which names parse and to which machine and pid. OpenNewFile should refuse an existing file with EEXIST and leave its contents untouched. The job test should show that only this machine's dead partial of the run's own page goes, while a live writer's, another machine's, another page's, a user's file and the old-format name all stay.